Today the grids command takes only one source of grids: a single directory, or one model, or one grid. There is no way to give several sources in priority order. The help text still says GEOIDBATCH_GRIDS names a single directory. With --points there is also no way to let a position whose fit fails in the winning grid be served by the next grid down. The raster and lattice paths are gaining that fall-through behaviour. The grids report should accept the same list of sources, describe it truthfully, and show the same fall-through for its points. Otherwise the report disagrees with what conversion actually does.

Right now GridsOptions holds a single GridSource. runGrids overwrites its directory member when the DIR positional is given. describeGridSource, the GridSet load and the map all work from that one source. The shared grid-source type is changing to GridSourceOptions, which holds a list of GridSource entries, so this command has to follow. The positional DIR becomes a one-element list built with GridSource::directory from pathFromArgument(options.directory), and it replaces whatever --grids, --grid or --model gave. I am keeping that replace rather than appending. DIR has always meant "exactly this directory", and mixing it with the options in an implicit order would be confusing. Probably the old code simply took precedence the same way.

For fall-through I am adding a fallThrough bool next to the source options and registering it with addFallThroughOption, the helper the raster command also uses. In this command the flag only matters where heights are actually fitted, which is the MapPoints overlay. So I make it need --points, and pass the flag into the MapPoints constructor. MapPoints must then apply it the way the lattice path does: when a fit fails, ask the lower-priority grids. Its constructor signature changes, and that still needs a look.

The footer text moves from "the directory named by GEOIDBATCH_GRIDS" to "those listed", with the sources repeatable and in the order given. That has to match how addGridSourceOptions and the environment parsing really behave, so I will check both. Tests should pin down several things. DIR alone yields a single directory source. Several --grid and --model options keep their given order in the description. Using the flag without --points is rejected. A point on a failing node in the top grid takes its colour and height from the next grid only when fall-through is set.